When our block sender sends a block more than once (an early resend) and the receiver is lrzsz, a send can end early or lose a block. lrzsz answers a copy it already stored with a second ACK and then empties its input. If that extra ACK arrives after our short settle purge, we take it as the answer to the next block. That block is then presumed stored, though the receiver's purge discarded it. After a repeat, stray answers must never be credited to a later block, even when a busy receiver is slow to answer the copy.

Today `SendBlocks` handles repeated sends with a single step. Once a block that went out `resend.sent` extra times is answered, it calls `PurgeLine(t, timer.SettleMs())` and goes on. That works only if every late answer to the copies arrives inside the settle window. A receiver such as lrzsz sends a second ACK for a copy it already holds and then flushes its input. On a busy machine, or behind a telnet server, that second ACK can come well after the settle time. We then read it as the answer to the next block. Meanwhile the receiver's flush threw that block away, and the block after it ends the transfer out of turn.

The fix is to wait on purpose for the answers the copies can still draw, rather than for a fixed purge time. Each copy can draw at most one ACK or NAK, so I count them down from `resend.sent` and stop when all have come. A copy that the receiver discarded draws nothing, so I also stop once the line has been quiet for a floor of 250 ms. I use the larger of that floor and `timer.SettleMs()`. A hard cap of 5 seconds covers a far end that keeps talking. A dropped line or Escape ends the wait at once. Bytes other than ACK or NAK still reset the quiet timer, so I take chatter as activity without counting it as an answer. I sleep on `WaitForInput` for the rest of the quiet window rather than spinning.

This wait makes a repeat whose copy draws no answer expensive. So the shortest lost-block estimate in the resend timer has to go up to 50 ms, or late answers would set off many repeats in a large send. Tests should pin down these cases:
- A duplicate ACK that arrives well after the settle time, up to the quiet floor, is consumed rather than credited to the next block.
- A copy that draws no answer ends the wait once the line has been quiet long enough.
- A stream of noise still stops at the cap.